The 1.0E-30F "effectively zero" threshold appears as a bare literal in the engine's input readers, routing and report code, and some files keep their own private copy. Every such comparison should use one shared tolerance, so the value is defined once and cannot drift between files.

In readRecordedHydrographs, the proportional rise volumes for each hydrograph are summed. The code raises the data error "sum of proportional rise volumes =0.0" unless the sum is greater than 1.0E-30F, and otherwise divides each burst's riseVol by the sum. The negated form !(sum > ...) matters: a NaN sum also fails the test and gets reported, not divided by. I keep that form exactly and change only the threshold, which now comes from numerics::nearZero in numerics/tolerances.h.

I reference the constant by its qualified name instead of adding another file-local constexpr copy, because those local copies are what I am removing in the other files. The shared value must stay a float equal to 1.0E-30F so nothing changes behaviour. A test should confirm that a zero sum still triggers the data error and that a positive sum still normalises the rise volumes.